In the window that lists all open windows, and in the other dialogs, OK and Cancel buttons made with stock ids do not reliably show the label we pass. On GTK they can show the toolkit's stock label and mnemonic. Each button should show exactly its own label, so that Alt plus a letter reaches only the one control that marks that letter.

In AllWindows the OK and Cancel buttons are built directly as wxButton with wxID_OK and wxID_CANCEL, our labels "&OK" and "&Cancel", style 0 and the name "button". With stock ids, GTK probably treats these as stock buttons and can replace our text and mnemonic with its own. The dialog then stops matching what we wrote, and mnemonics can collide with other controls. The same pattern appears in the about box, the preferences, goto, character picker and find/replace dialogs. I want one shared helper, NewOwnLabelButton in a new OwnLabels header, that creates a button which keeps the label given. That is better than patching each dialog on its own. The helper takes style and name as optional trailing arguments, so here I pass 0 and "button" and keep the existing names. The menu-label copying code in AppBook and MainFrame, which strips '_' and the tab-plus-accelerator, can move into the same header as AppendBarItem.

The layout test should read each button's label the way GTK shows it. It should check that the label equals our own label, and that no two shown controls share a mnemonic letter. A doubled "&&" must not count as a mnemonic, and every item of a radio box counts as its own label.